Test helpers for building JPEG bit streams each carry their own copy of the rule that turns a difference or coefficient into a category and its extra bits. The Annex K encoder helper, the hand-coded lossless test and the lossless writer all repeat it. They should share one definition, so fixing or checking the encoding in one place covers every test that builds streams.

Today the lossless writer in this file has a private categoryOf in an anonymous namespace. After writing the 5-bit category it puts the extra bits inline, and only when the category is above 0 and below 16. The AnnexK helper in another test file has its own static value and category, and the hand-coded lossless test counts bits of std::abs inline. These are three copies of the same two rules. I'll move categoryOf out of the anonymous namespace, declare it in the header, and give BitWriter a putValue(value, category) that writes nothing for category 0. A negative value is written as value + 2^category − 1. The callers then reduce to one line each.

The edge case is category 16. The writer maps −32768 to 32768 and forces category 16, and no extra bits may follow, so the writer must still guard with category < 16 before calling putValue. putValue itself does not special-case 16. The shared categoryOf uses an unsigned magnitude, like the removed writer copy and unlike the int loop in AnnexK. It is never given INT_MIN here. The existing lossless and baseline decoding tests should still pass unchanged, since the bits written are identical.